The first text a window draws stalls while the system's font configuration is read. That read currently happens on first use, after the toolkit has finished connecting to the display. I want it to overlap with startup instead, so the first caption appears without that delay. A program that exits early must still shut down cleanly.

Today nothing touches fontconfig until Qt first needs a font. That is also when mapFontFamily asks QFontDatabase which faces are installed, or when the first text is laid out. The whole FcInit cost therefore lands on the first paint. Meanwhile useQt spends its own time building the QApplication and connecting to the display, so the two pieces of work could run side by side. Fontconfig's init may be called from any thread, and a later call just finds it already done. So I can start FcInit on a std::thread just before the QApplication is constructed. I'll put the function in the font file, declare it in qt_font.h under win::detail, and link against fontconfig.

I'm not detaching the thread. I'm keeping it in a function-local static whose destructor joins it. If the program ends before any text is drawn, the thread is joined during static destruction and is never left running. A joinable() check keeps a second call from starting a second thread. A test should check that two calls start only one load, and that a process which exits right after useQt() terminates cleanly.